Database query answers that are malformed are currently accepted. The decoder still reports them as answers, keeps whatever torrents it could read, and writes "malformed answer" into the comment, so that note reaches the user as if the server had said it. A wrong-shaped answer should be rejected whole and come back invalid, just like other undecodable bodies. Wrong shapes are: a "result" that is not a dictionary, a comment, hash or name that is not text, or "info hashs" and "names" that are not both lists. Uneven list lengths, a list without its partner and a missing comment should still be accepted.

Today `decode_db_query_body` marks any body with a "result" key as `db_query_kind::answer` before it checks anything. Along the way it sets a `malformed` flag. It sets it when the comment is not a string, when either list is present but the two are not both lists, when the list lengths differ, or when an entry is not a string, and it skips that entry. At the end it adds "malformed answer" or " (malformed answer)" to the comment. So a partly broken reply still shows up as an answer with a made-up comment and a partial torrent list. The caller cannot tell that from a real server comment.

I want it all or nothing. Every shape check returns `m` early, before `kind` is set, so the result stays invalid. The new tests expect `db_query_kind::invalid` for exactly these inputs. I collect the torrents into a local vector and assign `kind`, the comment and the torrents only at the end. That way a fault halfway down the list never leaves earlier pairs behind. I considered keeping the flag and only changing what it does at the end. Early returns are simpler, and they stop the decoder from writing into `m` before the body is known to be good.

Some cases need care. Uneven lengths are no longer a fault: I pair entries up to the shorter list and ignore the rest. A list without its partner is now ignored instead of flagged, because the check runs only when both keys exist. The old loop stopped at `max_db_query_torrents`. Now every pair in range is type-checked, and only the first `max_db_query_torrents` are kept, so a bad entry past the cap still rejects the answer. A missing comment gives an empty string. For the texts I use a small helper that passes the bdecode string view to `cut_utf8` as a `std::string_view` and skips the temporary `std::string`. `cut_utf8` probably accepts that, but it needs a check.

The comment on `db_query_message` in the header has to describe the new rule. The tests should cover each wrong shape: a non-dictionary result, a non-text comment, hashes not a list, names not a list, and a bad second name or second hash after a good first pair. They should also check that uneven lists give only the complete pairs with the comment kept, and that a lone "info hashs" with no comment gives an answer with an empty comment and no torrents.